Commands that load a GEDCOM file always spread the reading and the subject listing over every core. There is no way to cap how many threads a load may use. On shared machines, or when runs need to be reproducible, that is a problem. We want a limit that can be passed down from the command-line load path, with 0 still meaning "use every core".

Today LoadGedFileOrFail checks that the name is not empty, is not a directory and opens as a stream. It then calls TOpenFile::Read with the listing, no progress, the date forms and the subject rules. Read hands the work to ReadGedRecords in parts and then to FillSubjectList. Both of those probably size their work by the core count, and nothing lets a caller pick a smaller number. The fix is to thread an unsigned count through each layer. I add a trailing parameter defaulting to 0 on LoadGedFileOrFail's declaration, on TOpenFile::Read and on ReadGedRecords. That way existing callers keep their behaviour and only the commands that want a cap pass one.

I could have used a global or environment setting instead, but an explicit argument keeps the loads independent and testable. The line-by-line read ignores the count, since it does not split the file. The callers of LoadGedFileOrFail still need a look to see which ones should pass a user-chosen value. A test should pin down that a load with threads set to 1 gives the same records and subject list as one with 0.